The IVR sample prints how many boards are configured by calling a board-count helper that is not how real voice programs get this number. Real programs ask the runtime library for the count of "Voice" boards. The sample should do the same, so it shows the normal pattern to anyone copying it, while still printing the same "board(s) configured" line.

Right now main writes the four prompt files, then prints the board count from CountBoards(), then opens the channel with dx_open. CountBoards is a convenience that voice applications don't normally use. The usual route is the runtime library's sr_getboardcnt with a board class name. Since this program is meant as an example written against the public headers, I'll include runbridge.h next to voxlib.h. I'll then ask for the "Voice" class into an int32_t and cast it to int for the printf. I'll also fix the header comment so it says the board count comes from the runtime library.

I initialise boards to 0 so the printed number stays defined if the call leaves it untouched. I deliberately don't check the return value. A failed query just prints 0 and the program carries on to dx_open, which matches the informational role this line had before. Other companion sources are moving to voxlib.h directly, so include paths probably need a look. A test should pin down that the printed count matches the configured Voice boards, and that the rest of the call flow is unchanged.